The check for whether a cell text is a plain finite number lives only inside the XLSX writer, in its anonymous namespace. Other spreadsheet and text writers need the same test so that a number cell means the same thing in every output format.

Right now IsNumberText is a file-local helper in the XLSX writer. It parses the whole text with std::from_chars into a double and accepts it only when the text is non-empty, the parse succeeds, every character is consumed, and the value is finite. AppendCell uses it for csDataNumber so that only such text ends up in <v> with type "n". Other writers can't reach it. Copying it would let the definitions drift apart, so I'm moving it into TDocBaseSpreadsheetMinimal as a static member. That class already offers static helpers like CellTextToNumber, so it is the natural shared home.

In the XLSX file I'll delete the local copy and keep the call in AppendCell unchanged. The call then resolves to the inherited static, and I'll move the Excel remark onto that call site. The base file needs <charconv>, which it already includes, and <cmath> for std::isfinite. Tests should pin down that "12", "-4.5" and "1e3" are accepted, and that empty text, trailing junk, "inf" and "nan" are rejected.